When the SIMD paths are on, the stretch kernel always weighs horizontally first. That order is usually fast, but it is not always the cheaper one. It processes every source row that the vertical filter reaches, at the output width. When the clip covers only a few output rows, or the output is much wider than the source span, this can cost far more than the plain vertical-first order. The kernel should pick whichever pass order needs less work for the given geometry. Tests still need a way to force each order so that both can be compared against the plain loops.

Today StretchKernel takes the split path, StretchKernelSplit, whenever VectorPathsEnabled() and SplitPassOrderEnabled() are both true. The flag defaults to true, so with SIMD available the horizontal-first order always runs first, and only falls back if the split routine returns false. The boolean exists only so tests can switch the order off. It carries no sense of cost, and the geometry never enters the decision.

The two orders do different amounts of work. Horizontal first runs the horizontal taps over every source row in vertical.Lo to vertical.Hi, then runs the vertical taps at the output width n. Vertical first runs the vertical taps over the source span width, then the horizontal taps on each output row, clipRect.Height(). A rough tap-count product for each order is cheap to compute from horizontal.Index.size(), vertical.Index.size(), span, width and height. The two passes are not equally fast, though. The split order spreads each source row once and keeps 16-bit sums, while the other order widens source bytes for every tap. Judged on photo reductions, where the counts are equal, the vertical-first order is about half as fast. So I let horizontal-first win while its estimate is at most twice the other. I use doubles so the products cannot overflow, and the row count is Hi − Lo + 1.

A second boolean would not cover it, because three states are needed: choose automatically, force vertical first, or force horizontal first. I replace the bool with an enum, TKernelPassOrder { Cheaper, VerticalFirst, HorizontalFirst }. Its accessors are KernelPassOrder and SetKernelPassOrder, and the default is Cheaper. HorizontalFirstIsCheaper returns the forced answer when an order is pinned and only does the arithmetic under Cheaper. The header comment and declarations change to match. The test's FormScope must save and restore the enum instead of the bool. The comparison test should pin VerticalFirst and then HorizontalFirst, so each order is still run explicitly.

The existing test should still require that the plain loops, the forced vertical-first order and the forced horizontal-first order produce identical pixels across filters, modes and rectangles. That keeps the automatic choice purely a speed matter. If the choice is made and StretchKernelSplit still returns false, the code falls through to the vertical-first path as before. A useful extra test would leave the setting at Cheaper with a clip only a row or two tall, and check that the output still matches the plain loops.